The database tests that read config.ini and the settings store depend on whatever home or config folder the machine running them happens to have. They should instead run against a scratch folder that is set up before any test, so that results are repeatable and developer settings are left alone.

This test file already points the settings store at a scratch file per test through a helper that restores the previous setting afterwards. But config.ini, and wherever the settings store lives by default, still come from the ambient environment before that helper runs. So the tests probably see a developer's real configuration, or fail on a clean build agent. A sibling DB test file has the same gap. Both should rely on one shared routine from DbTestKinds.h, test::EnsureDbTestEnvironment, and not each set up their own folders.

I am registering a googletest global environment whose SetUp calls that routine. This way it runs once, before any test in the binary, rather than being repeated in every fixture. Because both files register one, the routine is probably called twice when they share a binary. It has to be idempotent, which its name suggests, but I still need to check that. A test should pin down that config.ini is read from the scratch folder.